The frame-loop test for music that does not loop should show that the music's end stops the show exactly once. The music's end now reaches the show through a handler the shell installs. This test never installs it, so the loop would never end. Its five-second watchdog also trips on a busy machine, failing the test even when nothing hangs.

The test writes a half-second MP3, starts it with loop 0, and runs the frame loop. A watchdog thread posts a quit if the end never comes, and the test then fails. The sound code no longer pulls in the shell to raise quitRequested itself. It calls whatever end handler has been set, and runDemo sets endShowWithTheMusic. This test does not go through runDemo, and as a plain TEST it does not get the MusicTest fixture's SetUp either, which now installs that handler. So I call setMusicEndHandler(endShowWithTheMusic) myself, before startMusic, so the end cannot arrive before the handler is in place. The handler runs on the audio thread and only increments quitRequested, which is enough to stop the loop.

The watchdog is there only to turn a hang into a failure, not to time the music. Half a second of audio can take much longer to play out under load, so I raise the limit from 5 to 60 seconds and say in the comment why it is generous. The test still has to pin down that the loop ended through the music's end, meaning the watchdog did not fire, and that it ended only once.